The temperature converter's main window is frameless, so it has no title bar at all: there is no visible way to open About/Help, to minimise it, or to close it, and it probably cannot be dragged around either. It also shows as a plain rectangle rather than its intended shaped outline. The window should get its own drawn title buttons that look pressed while held, keep its shaped outline through minimise and restore, and open the About window. Closing it should leave no hidden window keeping the program alive.

Right now frmtemperature is created with Qt::FramelessWindowHint. It builds its controls and loads the thermometer picture, and on unload it only unloads the preset browser, Form1. Nothing on the form stands in for the missing system chrome, so the user has no minimise, close or help control. The base ui::Form has no hook for show or window-state changes, which is where a window mask would need to be set up again.

I'll give the form three picture-based title buttons as ui::Image members: QuesB, Min and CloseB. Alongside them go hidden holder images for their pressed pictures, plus TempHolder to park a button's normal picture while it is held. Each button gets MouseDown and MouseUp handlers that call shared pressTitleButton and releaseTitleButton helpers, so the swap-and-restore logic lives in one place. CommandButton would be simpler, but it can't show the bitmap look of the rest of the form. connectChrome wires the buttons, and probably the dragging, from the constructor. loadTitleBitmaps runs after the form is shown.

BuildWindowRegion takes scale factors and offsets and fills a QRegion. Form_Load calls it at scale 1 with no offset and applies the result with setMask. windowRegion is kept until unload and then cleared. I'm adding a Form_Resize override because ui::Form will call it on first show and on state changes, probably so the outline can be reapplied after a restore. Form_Unload must also unload Form2, the About window.

Edge cases are releasing the mouse outside a button, so the normal picture must still come back, and minimising and restoring repeatedly. Tests should check four things: a press swaps in the pressed picture and a release restores the original, the mask is in place after load and after a restore, Close ends the program, and no Form2 remains after unload.